The GS-232 and Easycomm codecs each define the manual motions (L, R, U, D: turn towards that end of the axis) separately. The two copies can drift, for example if one stops marking the azimuth end as a mechanical position. The GS-232 command parser is also hard to read: fixed commands sit in a table of lambdas, and a set of small helpers each build a set-position command slightly differently. I want both serial protocols to share one definition of the manual motions, and the GS-232 parsing to read plainly. Every command should be accepted or refused exactly as it is today.

Today `ExchangeFor` handles 'W' and 'M' in a switch on the first letter. Everything else goes through a local array of text and lambda pairs: "C", "B", "C2", "S", "A", "E", "R", "L", "U", "D". A line is accepted only if it equals one of these texts exactly. Three helpers build the set-position commands. `SetAzimuth` takes a value and a mechanical flag. `SetElevation` fills only the elevation. `SetBoth` builds its own command inline after parsing "W aaa eee". The manual motions map R and L to `SetAzimuth` with the azimuth limits and true, and U and D to `SetElevation` with the elevation limits. Easycomm has its own `Motion` function doing the same mapping, and the codec here has no link to it.

The real need is to have one owner for what a manual motion means. The motion is now exposed from the codec factory's header as `TowardsLimit(char, const Limits&)`, which Easycomm also calls. That function carries the rule that the azimuth end is a mechanical limit. Once the GS-232 codec calls it for 'R', 'L', 'U' and 'D', `SetAzimuth`'s mechanical flag and `SetElevation` have no other users. Their one remaining job is building an ordinary target, so I fold them into a single `Target` that takes an optional azimuth and an optional elevation. `SetBoth` and 'M' both go through it. `SetBoth` then ends in one expression that either refuses or targets.

I could keep the lambda table and just point the motion entries at the shared function. But every lambda ignores at least one of its two parameters, and the exact-match loop hides a simple fact: apart from "C2", every fixed command is a single letter. So I read the first character once. I keep 'W' and 'M' as prefix commands, test "C2" explicitly, and refuse anything else longer than one character. The rest is a plain switch over single letters. This gives the same accepted set as the table without the indirection.

I need to check the edge cases against the old exact matching. "C2" has to be tested before the length guard, or it would be refused. Something like "C3", "SS" or "R " must still be refused. The length guard does that, provided `line` is whatever the existing code produces before trimming; I am not changing that step. An empty line is still refused before anything is read. For 'M', the old code passed false explicitly for the mechanical flag. `Target` leaves `mechanicalAzimuth` at the `BridgeCommand` default, which is probably false. I need to confirm that default, because a mechanical 'M' would change where the antenna goes. 'M' still refuses when its argument does not parse, and 'W' still refuses unless both numbers parse.

Outside this file, Easycomm's private `Motion` goes away in favour of the shared function, and the header gains its declaration with a comment on the mechanics. The bridge's stop handling is being reworked alongside this, but this file only produces `Stop(axes)` and does not depend on that.

Tests should pin each single-letter command to its exchange. 'R' and 'L' should give the azimuth limits with `mechanicalAzimuth` set and no elevation. 'U' and 'D' should give the elevation limits with no azimuth. "C2" should query both axes, and "C" and "B" one axis each. Multi-character variants and unknown letters should be refused. "M" with a number should give a non-mechanical azimuth-only target, and "W" should refuse a missing or unparsable half. A cross-check that Easycomm's ML, MR, MU and MD produce the same commands as GS-232's L, R, U and D would guard the shared definition.